Opening a large collection is slow because the CD and song tables are read in full before anything appears. The window stays blank until every row is in, even though the grid shows only a screenful. The first screen should appear as soon as its rows are read, with the rest arriving in the background. Counts, navigation and value lists must still give correct answers. Grids must never stall waiting for rows that have not arrived yet.

Today a View opens either fully, through open, which runs its loader at once, or through openDeferred, where the whole read is postponed until someone looks at the rows. Neither fits a view that should show its first rows now while the full table is still being read elsewhere. So I'm adding a provisional state. openProvisional takes the first rows in view order, the true total (or -1 for a child view, whose first rows are already all the rows of its parent's current row), and a finishReading callback. recordCount reports the stored total while the view is provisional and the total is known, so scrollbars are sized right. answersNow decides whether the first rows are enough to answer: they are unless rows exist and none were read. Anything else goes through completeReading, and requireOpenNow takes the place of requireOpen in childView, recordCount and bof. Filter and sort are unavailable until the view is whole.

The whole rows arrive through finishReading, which feeds every view of the data context. Replacing one view at a time would let one grid be told of a reset while another still holds provisional rows. So the handover is split into beginAllRows (aboutToReset), setAllRows, and endAllRows (didReset, then setPosition). completeReading copies the callback before calling it, because the call clears m_finishReading. For grids, valueIfRead returns an empty value past the rows read so far, so painting never blocks on the read. open and close must reset the provisional fields. Tests should pin down recordCount during the provisional phase, reset ordering across views, and valueIfRead beyond the first rows.